TCP clients and servers can now carry TLS state, such as a session on a client and a context on a server, but the shared record lifetime helpers simply call free() on them. That state is leaked when a record is destroyed. Destroying a client or server should also release its TLS state, including when the free is deferred until a running callback returns.

Today the helpers in this header, settle and release, end a record's life with a bare free(r). That covers every record type as plain memory. release frees at once when busy is zero and otherwise sets free_pending. settle frees once the last busy frame is gone and free_pending is set. With TLS, an os_tcp_server holds an SSL_CTX and a client holds a session, so a bare free leaks them. I could make each destroy path release TLS before calling release. But a deferred free happens later inside settle, so cleanup at the call site either comes too early, while a callback still uses the session, or gets missed.

Instead I route both places through a free_record function. It is overloaded for os_tcp_client and os_tcp_server, with the real versions in the client and server sources, where tls_forget and SSL_CTX_free run before free. A catch-all template keeps plain free for every other record. Overload resolution prefers the non-template overloads, so only the forward declarations are needed here. A test should destroy a TLS client and server both directly and from inside their own callbacks, and check that the TLS state is released exactly once.